Rendering a sequence to a GIF and importing a GIF back both hold far more in memory than they need to. Render keeps the whole encoded file in memory until the end, and import decodes every frame into a full picture before it reads a single tube, so memory grows with the number of frames and their size. Both commands should keep memory flat however long the animation is. Render should also show its progress when run at a terminal and print nothing to standard output otherwise. Output files must still never be left half written.

Today `RenderSequence` opens the sequence in a `HeadlessWindow` and ticks the preview up to `frames.value_or(kMaxRenderFrames)` times. It hands each drawn picture to a `GifEncoder` that appends to an in-memory `bytes_` string. Only at the end does it pass the whole string to `SaveFileAtomically`. With no `--frames`, it stops when `TakeSequenceEnd` reports the end of the sequence. `ImportGif` calls `DecodeGif`, which returns every frame as a full `Picture`, composited, and refuses a GIF with more than `MaxScenes` frames. It then runs `ReadTubes` on each frame. In both commands the peak memory is proportional to the whole animation, even though each frame is needed only briefly.

For render, I want the encoder to stop owning the bytes and hand them to a sink as giflib produces them. The sink writes straight into an incremental atomic save of the output. `Commit` publishes the file only if everything went through, so a failed or refused render still leaves the target untouched. The atomic-save code has to grow that incremental form. A run killed mid-write would leave a temporary file beside the target, so that code should probably also clean up temporaries whose maker process is gone. `Finish` becomes a bool. Any of `gif.Finish()`, a refused `Add`, or a failed `Commit` ends with the existing "could not be written" message.

A progress bar needs the frame count before the first frame is drawn, but the old loop only learned the length while it was drawing. So I count a pass first. I tick one window until `TakeSequenceEnd`, capped at `kMaxRenderFrames`, then open the sequence again so the drawn frames start from a fresh state. Trying to rewind the model instead would depend on state I can't be sure of resetting, and reopening reuses the same refusal path. That is why I pull `OpenSequence` into a helper. There is one special case. In an effect mode other than `EffectNormal`, `EffectWave1` or `EffectWave2`, the preview has no step, so the end never comes. The old code would have written `kMaxRenderFrames` identical frames there, and one picture is the honest pass. The progress bar writes to `out` only when `terminal` is set, so redirected runs print nothing to stdout. With an explicit `--frames` the counting pass is skipped. If count is 0 the loop never runs, so the percentage never divides by zero.

For import, I open the file as an `InputFile` and report opening failures through `RefusalReason` as "the GIF …". Then I let a reader pull bytes from it. The tube sampling points depend only on the screen size, so I compute them once from the reader's width and height. If they don't exist, I report the "smaller than the tubes' cells" refusal. That refusal is given only when the reader has no error of its own, so a corrupt header isn't misreported as a size problem. The reader then returns each frame as cells directly and never keeps whole pictures. A reader error after reading, such as too many frames, is still reported as the refusal.

Beyond this file, the `DecodeGif`/`DecodedGif` declarations and `kMaxGifPixels` go away from the encoder header. The render entry point now takes a request structure plus `out` and a terminal flag, so the command-line dispatch must be updated to match. Whatever limits `DecodeGif` enforced on screen size need a look, to make sure the new reader still enforces them.

Tests should pin several things. Peak memory, read through `wait4`'s `ru_maxrss`, should stay roughly the same between a short and a long render and between small and large imports. Stdout should be exactly empty when it is not a terminal, which means the case checker must treat an empty expected part as "nothing written" rather than "anything". Render-then-import round trips should still match what the preview shows. A failed render should leave no target and no stray temporary.